The control bar has no way to set up a network camera. Users must type stream addresses into the camera settings dialog by hand, with no way to find cameras on the network or ask one for its streams. The bar needs a "Network cameras" menu entry that opens a window for this. The window should work on the current camera, write the chosen camera's lines, and follow the chosen language like the rest of the bar.

Right now TForm1 gets its windows through an inline setWindows that only copies BarWindows into m_windows. It knows about the about, help, licence, single, nine and quad windows, but not the network cameras window. Adding the network cameras window means adding a pointer to BarWindows and creating the window in ProgramWindows. It is not one of the stored windows, so it is made last and reset first. Because this window talks back to the bar, setWindows can no longer be a plain assignment. I'm moving it out of line so it can hook up the window's signals once the pointer exists, and so it probably also applies the window's language right away. The constructor's wireNetworkCameras covers the menu side. Camrasrseau1Click opens the window on the current camera's lines.

NetworkCamerasWrite writes lines c, 9 + c, 19 + c and 31 + c into both CameraList and the settings dialog's list. Nothing on screen changes until the camera is shown, which matches how the settings dialog behaves. NetworkCamerasChosen handles picking a camera.

For language, I'm adding networkCameraRows to CaptionSets. The Message rows go through setMessageText. Every other row resolves to the window itself, when the row name matches the window's objectName, or to a child. setCaption learns to set QLabel text and top-level window titles. applyNetworkCamerasLanguage must return early when no window is set or no language entry exists.

Tests should pin down the four line indices that get written, that the menu caption appears in all three languages, and that every networkCameraRows name resolves to an object.